The menu command messages (help file missing, help could not be opened, no printer, capture failed, print failed) have their English and Japanese wording written into the code. They do not come from the string table like the other interface text, and the "Change" buttons on the settings display are hardcoded in English too. All of this text should come from the string table so it follows the table's language and can be translated or reworded in one place.

Today menuMessageText takes a StringTable::Language and picks between two literal strings for each MenuMessage. The header comment even says these messages "have no text in the string table". The MainDisp handlers in this file (mnupsel_Click, the fail lambda in mnuFilePrint_Click, numhelp2_Click) call it with m_strings.language(). A language flag only ever selects between the two wordings compiled into the code. I plan to give the messages entries in the table (960 to 964) and have menuMessageText take the StringTable itself and return strings.text(n), adding arg(detail) for the help path and the printer name. I will not keep the language parameter and look the table up from it: the caller already holds m_strings, and passing it directly means a table loaded at run time is what gets shown. The table entries have to keep a %1 wherever detail is substituted. I should check the built-in English and Japanese tables for that.

At the call sites here, m_strings.language() simply becomes m_strings. The header declaration and its comment change too. The settings display's "Change" buttons move to text 965. The menu tests must pass the StringTable. The Printing test should build StringTable::builtIn for each language and check that the path and the printer name still appear in the result. That would catch a missing %1 in either built-in table.